The HTML viewer reports no progress while a document is parsed and laid out. Long pages look frozen, and a program listening to the viewer's progress event gets only start and finish. File names that a document writes are also resolved only by turning back slashes into slashes, unless the program supplies its own rule. The viewer's own filename expansion, relative to the document's file or base, is ignored. Loads should report a running percentage, and linked sources should resolve the way the viewer resolves them.

Today ExpandName in the section list uses OnExpandName when the program sets it. Otherwise it only swaps back slashes for slashes, so images and linked sheets are not expanded against the current file or base as HTMLExpandFilename would do. I'll add a second fallback hook that the viewer fills with HTMLExpandFilename. The order is program rule, then viewer rule, then the slash swap. That keeps an application's OnExpandName in charge. Both hooks are std::function, though the viewer's hook captures a pointer back to the viewer.

For progress, the document gets a callback and a base percentage. Parsing reports from 0 up to the base, and layout reports from the base up to 100. A load sets the base to 75. A layout on its own keeps the base at 0. Reporting after every section would cost too much. So every ProgressStep-th non-empty text section becomes a progress point, kept in a map from section to its ordinal and the layout cycle it last reported in. SectionLaidOut does nothing when Printing is set or TextSectionCount is 0, which avoids dividing by zero. It reports once per cycle, because sections can be laid out in several passes. The product uses long long to avoid overflow. The map holds raw pointers, so Clear must empty it and a section's destructor must erase its own entry. Tests should check that percentages rise monotonically within one cycle, stay within base to 100, are not repeated for a second pass in the same cycle, and that OnExpandName still wins over the viewer rule.